Several test files each carry their own small helpers for writing and reading files, and the copies have drifted apart. One read helper returns a placeholder on failure while the others return nothing. The command-line test's write helper checks only that the file opened, not that every byte was written. Because its check sits inside a helper that returns nothing, a failed write still lets the test run on against a missing script and fail somewhere unrelated. I want one shared set of file helpers for all these tests, with setup that stops at the write that failed.

Today the command-line test defines two helpers in its anonymous namespace. One is `writeFile(path, content, executable)`, which opens the file, writes, closes, and optionally adds `QFile::ExeOwner`. The other is `readAll(path)`, which returns an empty `QByteArray` when the file cannot be opened. `writeFile` puts a `QVERIFY` on the open, but because it returns void, that `QVERIFY` only leaves the helper. `initTestCase` and the individual tests carry on as if the file exists. It also ignores the return value of `write`, so a short write goes unnoticed. The result is that a setup problem shows up later as a confusing failure in a launch or in a record comparison.

The same helpers exist in slightly different forms in at least four other test files. Two of them define `writeAll(path, bytes)`, which returns a bool and also checks that the byte count matches. One `readAll` returns `"<unreadable>"` on failure and the others return an empty array. I want a single header that every test includes, so the behaviour is the same everywhere and the next test doesn't grow a fifth copy.

The shape I'm choosing is the one the other files already use: `writeAll` returns a bool, and callers wrap it in `QVERIFY`. That way a failed write aborts the calling test function at the right line. The alternative this file suggests, keeping a void helper with `QVERIFY` inside it, is exactly what hides the failure. I could pair a void helper with `QTest::currentTestFailed()` checks after each call, but that is clumsier than a returned bool. This file still needs the executable flag, so the shared `writeAll` takes a third parameter. Since other callers pass only two arguments, it probably defaults to non-executable. Setting the permission can fail too, and folding that into the returned bool would be the honest choice. I need to confirm the shared version does that.

The two `readAll` variants need one answer. An empty result is ambiguous with a genuinely empty file, while a placeholder makes a comparison failure explain itself. Whichever the shared header settles on, I need to check the source-files test, which used the placeholder, and any assertion here that compares a read against empty content. That way none of them silently changes meaning.

In this file the change is mechanical. Every `writeFile(...)` call becomes `QVERIFY(writeAll(...))`, with the same arguments and the same executable flags. That covers the recorder scripts and the plain and `.bat`/`.Cmd` files in `initTestCase`, the fake `xterm` and `x-terminal-emulator` in the terminal-lookup test, `fail.sh` in `consoleWrapper`, `slow.sh` next to the fifo, and `quick.sh` in the descriptor-count test. The local `readAll` goes away, and its callers pick up the shared one through the new include. The `recorder` constant stays local because it differs per file. The other test files drop their copies and include the header the same way. The header also has to be reachable from each test target, which still needs a look in the build setup.

No new test is needed for the helpers themselves. What matters is that the existing tests still pass unchanged, and that every file-creating call in setup is now checked. A quick manual check would be worthwhile: point one write at an unwritable path and confirm the test stops at that `QVERIFY` rather than at a later launch assertion. The descriptor-count test in particular must not be disturbed, so the shared write helper has to close its file before returning.